Nothing checks today that a host's own standard output survives the end of the process once our plug-in is loaded. A host that writes its last line through a buffered std::cout, never flushes it, and returns from main expects the C++ runtime to flush that line on the way out, as it would without the plug-in. The plug-in must not lose or disturb that output, whether it is loaded by dlopen or linked, and whether or not an agent is still alive. The exit test host should cover these four cases so a regression fails loudly.

The exit test host loads the plug-in's API, then bring_up creates an agent and stores it in g_agent. It sets the config folder from the setup's "config_dir", starts the agent, then signs in the user from "sign_in", and waits for announcements. main then sleeps for "busy_ms" and ends in whatever way the row asks. The host never writes to standard output, and the runner sends that stream to /dev/null, so flushing at process end is not exercised at all.

To get a real C++-owned buffer I call std::ios::sync_with_stdio(false) before any output. With the default syncing, cout writes go straight through to stdio and the runtime's final flush proves nothing. I switch this on for any row whose name starts with "unflushed-output" and write the line with '\n' rather than std::endl, since endl would flush it by hand. The no-agent row stops right after load_api: it prints, calls announce_end and returns 0, so the config folder ends up empty. The live-agent row runs bring_up, sleeps, sets g_ending, prints, announces the end and returns with the agent still alive, so the plug-in is torn down during process end. I still need to check that the camera and print threads are not left joinable in these rows; returning from main with a joinable std::thread would terminate the process. The plug-in's loggers now live forever for this same reason: its threads, and a destroy from an at-exit handler, may log while the process ends.

While I am in bring_up I move agent creation into a set_up_agent helper. It takes the config folder and sign-in as arguments and returns the agent instead of assigning g_agent itself. bring_up then just stores the result. This keeps creation separate from the global and lets a row make an agent with its own folder or user without copying the setup sequence. The expected text goes in one constant, kLastLine, and must match the runner's kHostsLastLine exactly.

On the runner side, the host's standard output has to go to a file instead of /dev/null. Each row gains the line that output must hold and what the config folder should hold afterwards. There are four rows, dlopen and linked, each with and without an agent. Each should pin down the exit status, that the line appears in the output file, and that the folder has no unfinished saves. It should also hold the user for the live-agent rows and nothing for the rows that never make an agent.